When a large script is loaded in the background, the picture still stalls once the loaded document is handed over. Layout already happens off the main thread, but the pages the reader is looking at are painted on the main thread right after placement, and that costs a visible hitch. The pages in view at the restored reading place should already be painted when the document arrives. That place is either a position relative to an h1 heading or a plain top offset. A re-layout that changes nothing should not repaint pages either.

Right now the worker loop in `Calis` builds a fresh `QTextDocument`, sets its width, imports the HTML with the style model, and forces the whole layout through `BelgeGeometri::Yukseklik`. It then moves the document to the main thread. The height it computes is thrown away. On the main side, `DoBelgeDegisti` returns every page picture to the pool, and `GorunurEksikleriYap` paints each missing visible page that `OndenYerlestir` does not place with `SayfaResimOlustur`. A page is as wide as the frame and `SayfaYukseklik` tall (8192 by default), so painting one or two of these on the main thread is where the frame gap comes from.

I want the worker to paint the visible pages too. To do that it must know where the view will stand after the content is applied. That is the same rule the main side uses to restore the position. If the request carries a heading id, the reading place is that heading's top plus a relative offset. Otherwise it is the plain top, `Ust`. So the request grows fields for the id, the relative offset, the top, the picture-area height and the page height. The manager fills them from `KonumBaslikGoreceliGetir` and `FBlok` before calling `Yukle`.

The heading lookup has to match restoration exactly. Only the first element carrying that id counts, and only if it is an h1. A later h1 with the same id does not rescue it. Its top is rounded to an int before the offset is added. From the reading place, the page range runs from floor(max(0, top) / page height) to floor(max(0, top + area height) / page height), clamped to the page count. Painting goes through `SayfaResmiCiz`, which is probably the same routine the main thread uses, so a worker page is identical to one drawn later.

Painting can be slow, so before each page the loop checks `FDur` under the lock and stops early. It also gives up if the `QImage` allocation comes back null. On the main side, pages painted for one width are useless if the width changed during import, so they are only kept when the width matched. `NesilArtir` returns any unused ready pages to the pool, and `GorunurEksikleriYap` tries the ready pages before drawing a page itself. `DoBelgeDegisti` should also stop discarding pictures of the current generation. Same script and same width mean redrawing would produce the same image.

There is a related problem on the worker. Documents handed back to it for freeing arrive through `moveToThread`, which queues an event that registers their layout timers on this thread. This thread never runs an event loop, so that event is probably never delivered. I flush posted events before clearing the released documents. Then the timers are registered here and are stopped properly when the document is destroyed.

A test should load a large script offscreen and record paints. It should check that the largest interval between painted frames during the load stays small, and that the visible pages are not painted again on the main thread. A unit check on the heading lookup should cover an id that belongs first to a non-h1 element, which must yield no heading.